Every refresh of the detail tiles looks up each tile's title label by object name through a child search, even though the widget already keeps direct pointers to the value and note labels. The title should be updated just as directly, with nothing different on screen.

The constructor makes three tiles, each with a title TokenLabel named "title", a value label and a note label. It keeps the value and note labels in m_values and m_notes. The title is not kept. So set() calls m_tiles[i]->findChild<TokenLabel *>(u"title"_s) on every call. That walks the tile's children by name each time, and it only works as long as no other child of the tile shares that name. The fix is to store the title beside the others. I add a m_titles[3] array to the header, next to m_values and m_notes, set it in the constructor the moment the title is made, and have set() write to m_titles[i] directly.

I keep the object name on the title label, since some other code may still look it up by that name. That needs a look before anything depends on it. A test should show that set() still puts each tile's title text, after shown(), into the right title label for expiry, nodes and update. The values, tones and notes should come out as before.